Every numeric setting's allowed range sits in a second list, apart from the key table, so the two have to be kept in step by hand. The tests also hard-code how many keys there are. On top of that, the game window's load reads each of the design's on/off options in a step of its own. An option added to the table later is never read at start and keeps its built-in default. Adding an on/off option should take one row in the key table: its range, its default and its place in the shared state, and load should then read it.

Today readIntegerSetting looks up a key's range with domainOf. That function walks NumberDomains and compares section and key names without case. If it finds nothing, it treats the key as accepting any number. NumberDomains is a fixed array of 16 pairs, each copying a key from keys:: and pairing it with a predicate. A key left out of that array silently reads unchecked, and no compile step ties the array to AllSettingKeys. Adding an on/off option also means touching the game window's load, because nothing reads options generically.

The cleaner shape is to let each key carry its domain. I will make SettingDomain a plain function pointer, bool(*)(qint16), which the key table can hold as its holds field. checkedNumber then takes that pointer instead of a struct, and domainOf and NumberDomains go away. In readIntegerSetting the fallback for a key without a range becomes a local captureless lambda converted to SettingDomain, used when key.holds is null. A text key has a null holds. That is also how the fuzzer and the range test skip text keys: they iterate AllSettingKeys and test key.holds, where they used to walk NumberDomains. I could have kept the lookup and only generated NumberDomains from the table, but a name lookup is the very thing that lets the two drift apart.

For the load gap, I add readAddedOnOffOptions(SharedState&). It goes through AllSettingKeys and, for each key with an option member pointer whose loadRead is LoadRead::WithAddedOptions, assigns readOnOffSetting(key) into state.*key.option. The design's own options keep their separate load steps, so they must not be read a second time here. That is why the flag matters and not merely the presence of option. The header comment says the call belongs with the last of the design's option reads. The game window's load still needs a look to place that call.

While in this file, I give the message numbers 179, 194, 177 and 234 names, since the settings sit beneath the language and cannot include its TextNumbers.h. I also give the step in inform an explicit number, 50010, probably so that a fault there can be told apart from other steps. The behaviour of tellResets, the unreadable-file notice and unwrittenFileText stays the same.

Tests should pin several things. The key count comes from AllSettingKeys.size() rather than 21. Key names are unique across sections, compared lowercased, because settingKey() finds a row by name alone. Every key with an option uses domains::onOff, and a fresh SharedState holds that key's fallback, since the state carries the value before load reads it. There should be at least eight options. Saving autoDraw on and showGrid off, then calling the new reader on a fresh state, should leave both at their defaults, proving design options are not read in that pass. The existing out-of-range test keeps checking that bad stored values read as the fallback and are written back.